The stress-test writer helper has grown more than it needs. It still offers a standalone "loop" mode that only the zygote path needs internally, its argument handling is wordier than the few modes require, and when the zygote's wait on a killed child fails it carries on and reports the child as "ended", which misleads the kill test. I want the helper reduced to the modes the stress tests actually drive (zygote, values and forward), with the writing loop living only where the zygote runs it, and any failure to fork or wait ending the zygote with an error.

Right now the helper has four entry points. The "loop" mode calls loop(kind, folder, first), which writes versions through StressSubjects::write, prints each number through announce and returns 2 on the first failed write. The zygote reads "KIND FOLDER FIRST" lines, forks, has the child print "pid N" and then run that same loop, while the parent waits and prints "dead N killed" or "dead N ended". The kill test talks only to the zygote, so the standalone loop mode is probably dead weight. Before I drop it, I still need to check that no other test or script starts the helper with "loop".

The real fault is in the parent's wait. waitpid's result is ignored, and status starts at 0. If the wait fails, WIFSIGNALED(0) is false and the zygote prints "dead N ended". The test then fails on its check that the last line ends with " killed", and nothing points at the failed wait. A fork failure already returns 1. I want both failures on one path: if child < 0 or waitpid returns below zero, the zygote returns 1, and the test sees the process end instead of a misleading line.

Once loop mode is gone, keeping loop and announce as separate functions for one caller adds nothing. I'll inline them in the child. It parses FIRST, writes while StressSubjects::write succeeds, prints each number after its write completes, and on failure prints the same "writing version %d of %s failed" message to stderr and calls _exit(2). The ordering guarantee must hold: a number is printed only once that version is written. The kill test treats the second-to-last line as the last committed version. Because "pid N" is printed by the child before it writes anything, that pid line still comes ahead of the child's numbers. The header comment has to drop the loop line and describe this under zygote.

In main I'll index QCoreApplication::arguments() directly instead of slicing off the program name. Zygote is chosen when the first argument is "zygote", which means stray extra arguments no longer reject it. The values and forward modes still need exactly three arguments after the mode name. The usage message on stderr goes. Anything else still returns 64, which is the same code the zygote uses for a malformed input line, so callers see one "bad invocation" code. The test files are being tidied alongside, in ways that should not depend on the removed mode: the kill test's committed-version lookup and its failure message, the store test's import writing and integrity check, and the channel test's hostile-client table and forwarder launching.

The kill test across every subject kind should cover all of this. Each kill must still produce a pid line, numbers, and a final "dead N killed". The version found on disk must equal the last announced number or the one after it. The store and channel stress tests should keep passing through the values and forward modes unchanged.